When a batch preview or posting fails on SQL Server, the code then drops the work table, and that drop can throw too. The clerk may then never see the real "操作失败！" message, and the error escapes instead. A cleanup failure should never hide the original failure. A table that cannot be dropped should simply be left for the session's end. The batch tests need to cover this across both the wizard and the list windows.

Today each failure path in frmJmBachList runs "drop table" on T directly. That happens in gatherGroups' UnresolvedPeriod catch, in cmdPreview_Click's catch and normal exit, and in post's catch and normal exit. If the connection has just failed, the drop can throw from inside a catch block. The exception then escapes before msgBox reports e.what(). cmdPreview_Click also never checks that T is non-empty. I'll gather these into one noexcept helper. It returns early for an empty name or a non-SQL Server dialect, and it swallows any std::exception from the drop. That is better than wrapping every site in its own try, because the five sites would drift apart. post then no longer needs its sqlServer local.

For tests, the wizard fixture's stepTwo and type helpers and the list fixture's query helper are probably needed by tests in more than one fixture. So I'm taking them out of BatchWizardTest and BatchListTest, most likely into the shared BatchTest. Whether anything else already defines them there still needs a check. A test should force a failed posting and check three things: the real failure message still appears, no exception escapes, and the counts from books() do not change.